When the key is read from a line (from standard input, or typed on the terminal), there is no limit on how long that line may be. If standard input is a device that never ends a line, the program keeps reading and growing memory. A key line ending in "\r\n" keeps its carriage return, and the standard-input read may take in more than the one line. Key reading should stop at a sensible bound and report a too-long key with the usual 64-character message. It should accept either line ending, take nothing past the line, and clear every typed copy afterwards.

Today there are two paths for a typed key. With `m_stdin` set, `Read` hands `QTextStream(stdin).readLine()` to `ReadTyped`. On the terminal path, `AskHidden` switches echo off, opens a `QFile` on the descriptor and takes `readLine()`, stripping only '\n'. Neither read has a length limit, so a line that never ends, such as a character device on standard input, grows the buffer without end. Both readers are buffered, so they may pull bytes beyond the key line off the descriptor. The terminal path also leaves a trailing '\r' in the key when the line ends in "\r\n". `ReadTyped` does reject anything over `ZR7KeyFrom::MaxKeyLength`, but only after the whole line has been read.

I want one small reader that both paths share. It reads from a raw descriptor one byte at a time through `PosixFile::readFull` and stops at '\n'. That means nothing after the line is consumed. It also avoids going through stdio or Qt buffers, which probably matters too when a parent leaves the pipe non-blocking, if `readFull` waits on EAGAIN; that still needs a look. I considered keeping `QFile::readLine` with a maximum size. But that still buffers ahead, and it would not tell apart a line cut at the bound from a real one without more work.

For the bound I pick 4096 bytes, far above 64 characters of at most three bytes each. The loop keeps reading while the buffer holds no more than 4096 bytes, so it can reach 4097 bytes, and the line counts as whole only when it stays at or under 4096. An over-long line is then refused without being read to its end, which is the point for an endless device. A trailing '\r' is chopped so "\r\n" works. End of input or a failed read simply ends the line, as `readLine` effectively did, and a short key then fails in `ReadTyped` as before. The byte buffer is filled with zeros before it goes away.

The reader returns false for an over-long line, and I report that with the same text `ReadTyped` uses, "Error: A typed key has at most 64 characters.". So I move that string into one helper and use it in all three places. `AskHidden` changes to return a bool and fill an out-parameter, and it still restores the terminal settings and prints the newline whatever happened. In `Read`, the standard-input branch clears `typed` after `ReadTyped` and sets the too-long error when the line was not whole.

On the terminal path, clearing the strings today happens only once `ReadTyped` has run, and the second entry for `askTwice` is a temporary that is compared and then dropped uncleared. I hold both entries in named strings and wipe them with a `qScopeGuard`, so every return clears them, including the mismatch and too-long returns. If either prompt gives an over-long line, that is reported before the match check.

Tests should pin down several things. A key on standard input longer than the bound, or an input that never ends a line, is refused with the 64-character message rather than hanging. A key line ending in "\r\n" gives the same key as one ending in '\n'. Key reading also works when the pipes are left non-blocking; the stream tests now cover non-blocking pipes for data, and a key given on standard input deserves the same check. If data can follow the key on the same descriptor, a test that those bytes stay unread would be worth adding.